The crash reporter executable checks that it got enough arguments and then exits with 0 without doing anything. Launched by a client with the server name, collector host, dump directory, caller pid, read handle, window-handler process id and an optional list of extra files, it should actually run the reporter. It should wait a bounded time for its first client and, once a client is connected, keep running until told to stop. Relative paths such as the dump directory and extra-file patterns should resolve against the program's own folder, not whatever directory the caller happened to be in.

Today wmain compares argc with kMinimumArgumentCount, writes the usage text with OutputDebugStringW when there are too few, and returns kTooFewArgumentsExitCode. Otherwise it returns 0. argv is not even named. The executable is an empty shell, so a client that launches it gets no reporter. I keep the argument-count check and its exit code. The count and the message texts probably move into shared headers (StartupArguments.h and a reporter_messages namespace) so the parsing helpers and tests can use them. That header content still needs a look.

The current directory matters because the dump directory and extra-file patterns may be relative, and the launching process sets our working directory. I take our own path from GetModuleFileNameW and strip the last component with FolderOfPath, then call SetCurrentDirectoryW. GetModuleFileNameW truncates silently when the buffer is short, and a truncated path would give the wrong folder. So I start at MAX_PATH and double the buffer while the result fills it, treating a length of capacity - 1 or more as possibly truncated. If the path can't be had whole, or SetCurrentDirectoryW fails, I leave the directory alone rather than abort. A missing reporter is worse than one with an odd working directory. FolderOfPath returns the input unchanged when there is no backslash, so that case needs no special handling here.

For the lifetime I create an unsignalled auto-reset event, owned by win32::UniqueHandle, and hand it to CrashReporter::Start. The event is the reporter's way to signal termination. I build the reporter from argv[1] through argv[6] plus the extra files that ExtraFilesFromArguments collects from kFirstExtraFileArgument onward. If Start fails, I log kCannotStart, call Stop and exit. Otherwise I wait up to kFirstClientWaitMs. If the wait times out with a client connected, I wait on the event with no limit. Any other outcome logs kNoClient. Stop is called on every path, and the reporter sits in its own scope so it is destroyed before wmain returns.

CreateEventW can return null. I don't add a separate check for that: a wait on a null handle fails at once, which falls into the kNoClient branch and stops the reporter. The exit code stays kExitCode, 0, for every outcome except too few arguments. I keep it that way because the launching side probably only needs to know that we started. Whether it reads our exit code still needs a look.

Tests should cover the helpers rather than the process. ExtraFilesFromArguments should return nothing at exactly the minimum count and keep order beyond it. FolderOfPath should cut at the last backslash and return the input unchanged when there is none. ParseReadHandle should read hexadecimal.